After the Secure or De-Secure command finishes, the key-derived cipher tables (the S-box and the key table) keep their values in memory until the next run. Nothing from the password should outlive the command that used it. After either command, every one of these entries should be back to zero, and the round trip must still produce the same text.

Today the encrypt and decrypt routines fill the cipher state's SBox and KeyTable from the password and leave them that way when they return. The form already clears the password field and the status line afterwards. The derived tables are the one piece of key-dependent data that stays behind.

I want the zeroing inside the VBEncrypt routines themselves rather than in the cmdSecure and cmdDeSecure handlers. That way a direct call, such as the test's own DeSecureMessage check, cleans up as well. I'll use a scope guard so every exit path wipes, including early returns or a throw partway through. I also need the write to survive optimisation, probably through a volatile store or an explicit wipe helper, since the tables are dead after the last use.

The test needs read access to the state through VBEncrypt::State(). If that accessor isn't already exposed as a const reference, it has to be. The existing message set already covers a CRLF letter, high bytes, a single space, and embedded NUL and control characters, so the wipe gets exercised across varied inputs. The test should pin down that both tables are entirely zero straight after each command. It must also keep checking that the decoded text matches the original and that the password and status fields are empty.